The symbolic differentiator has no rule for AiryAi or AiryBi, and none for Hypergeometric2F1 with respect to its argument. Differentiating any expression that contains them fails. The derivatives of the Airy functions cannot be written in terms of other built-in functions, so users need to be able to write and evaluate them directly as `AiryAiPrime(x)` and `AiryBiPrime(x)`. These must be accepted by the parser and printer, evaluated numerically to full requested precision over the same range as AiryBi, and differentiable in turn, so that repeated differentiation of Airy expressions works and agrees with numerical differences.

The numeric evaluator dispatches one-argument special functions by name and sends AiryBi to `airy_bi`. That routine sums the two Maclaurin series f and g with the constants c1 = 1/(3^(2/3)Γ(2/3)) and c2 = 1/(3^(1/3)Γ(1/3)) and returns sqrt(3)(c1 f + c2 g). It runs inside `guarded_series`, reports the largest term's exponent through `max_term`, and refuses arguments beyond `kMaxSeriesArgument`. Nothing evaluates Ai′ or Bi′. Once the derivative rules for AiryAi and AiryBi produce calls to AiryAiPrime and AiryBiPrime, the evaluator has to handle those names, or every derivative check on Airy expressions breaks.

Ai′ is not reachable from the existing Airy code without differentiating numerically, and numerical differencing would waste the precision this evaluator promises. The natural route is to differentiate the same series term by term. With f′ = Σ_{k≥1} u_k, where u_1 = x²/2 and u_{k+1} = u_k x³/(3k(3k+2)), and g′ = Σ_{k≥0} v_k, where v_0 = 1 and v_{k+1} = v_k x³/((3k+1)(3k+3)), the results are Ai′ = c1 f′ − c2 g′ and Bi′ = sqrt(3)(c1 f′ + c2 g′). I keep one routine, `airy_derivative(x, bi)`, that negates c2 for Ai and multiplies by sqrt(3) only for Bi. It mirrors `airy_bi` closely enough that both read the same way, and the same argument bound applies unchanged.

The stopping rule needs care. I take v_1 = x³/3 before the loop so that inside the loop both recurrences advance in step from index k. After step k, the next u ratio is x³/((3k+3)(3k+5)) and the next v ratio has the larger denominator (3k+4)(3k+6). So testing the u ratio below 0.5 bounds both tails. I stop once that holds and both scaled terms c1·u and c2·v fall more than p+4 bits below the running sum. The divisors stay small because k is limited by the argument bound, so the cast to unsigned long is fine. There is also an all-zero escape, as in `airy_bi`.

The edge cases follow from this. Non-finite input gives NaN, and |x| beyond the bound calls `no_convergence`. At x = 0 only v_0 survives, so Ai′(0) = −c2 and Bi′(0) = sqrt(3)·c2. For large positive x, Ai′ is tiny while the terms are huge. That cancellation is exactly why `max_term` records the largest scaled term, and the guard can probably use it to raise the working precision. For negative x the series alternates in sign, with similar but milder cancellation.

Beyond this file, the builtin table needs rows for AiryAiPrime and AiryBiPrime with LaTeX Ai′ and Bi′. The derivative rule table gets Ai→Ai′ and Bi→Bi′, and closes the chain with Ai″ = u·Ai and Bi″ = u·Bi. The Hypergeometric2F1 rule differentiates the fourth operand, so the code that picks an operand must map a Fourth position to index 3 rather than assume first or second. The evaluator's doc comment should list the new names. The registry-size test moves from 114 to 116, and the sorted name order now puts AiryAiPrime after AiryAi.

Tests should pin down the closed forms at zero, Ai′(0) ≈ −0.2588 and Bi′(0) ≈ 0.4483, to 25 digits. They should also check Ai′(7), where the small result is the hard case for cancellation, plus Ai′(−10) and Bi′(−5/2) on the oscillating side. Separately, a differentiation test should compare symbolic derivatives of Airy and 2F1 expressions, including composed arguments and a product, against central differences of width 2^-120 at 1000 bits, within a 2^-150 relative tolerance.